The three INVITE handlers in CGbtDeviceAgent (live, record, talk) each build a MediaSession the same way: set the peer, the peer's media and the session description. This duplication should be removed so the setup lives in one place and the handlers cannot drift apart.

Today onInviteNewLive, onInviteNewRecord and onInviteNewTalk each call std::make_shared<MediaSession>() and then setPeerId(invite.from), setPeerMedia and setSessionInfo. The media argument is the only difference: info for live and record, audio for talk. After that they part ways. Record calls setSink(this) and passes streamChannel to open. Talk answers with the audio SDP. I will pull the shared part into one helper on the agent. It takes the invite, the SdpMediaInfo and the SessionInfo, and returns the session before open is called. It touches no member state, so it can be static. I will declare it protected beside openRtpChannel and note in a comment that it runs on the SIP thread.

I am not putting the setters into MediaSession's constructor or into open. That would make every caller of open change, and the differences between handlers would get mixed in. setSink and open stay in each handler because they differ. Behaviour should not change. The existing SIPp scenarios for live, record and talk should still pass. Each one should still see the right media section and the peer ID in the answer.